When a background worker writes to the same store file through its own connection, the owning store's writes can stall. They wait out the busy-wait budget for a lock held by that worker, or retry against it. Writes from the owner should give way immediately whenever our own worker may hold the lock, rather than spinning on it.

Today CreateKey and DeleteKey call keystore::TryWithin with only the database handle, kBusyWaitMs, busy_ and the write. TryWithin retries a busy write until the budget runs out, and longer while other writers keep committing within kProgressLimitMs. The busy handler in BusyWait::Retry keeps waiting as well. Neither can tell the lock is held by a worker connection opened on the same file by this process. I give TryWithin the store's WorkerWrites, kept in busyWait_->workers. It counts the worker's writes in marks and returns at once when Yielding() is true. Retry returns 0 in that case too. When busy_ is set, the caller then falls through to its existing keep-the-write path.

The same signature change has to reach SetValue, DeleteValue and FlushPendingWrites, or the build breaks. The log message should say "connection" instead of "program", since the holder may now be one of our own connections. A test should have a worker hold a write transaction while the owner calls CreateKey or DeleteKey. It should check that the call returns without waiting out the budget, and that the write is kept and flushed later.